The job test fixture builds a fresh link connection for every job it runs, so a test cannot check what happens across several jobs on one link. The real program keeps a single link for its whole life, which matters because a modem line stays connected between jobs. Tests also need to point jobs at a UDP port served by a script rather than the simulator. The fixture should mirror the program's behaviour and support that setup.

Right now `JobFixture::run` makes a local `LinkConnection` from `m_ports` on every call and hands it to `JobRunner`. Any state on the link, such as a connected modem line, is lost after each job. That differs from the program, which holds one connection for its life. I will keep the connection in a `std::unique_ptr` member, build it lazily on the first `run`, and expose it so tests can inspect it, for example whether the modem is still connected. Making it lazily, not in the constructor, lets tests change `m_ports` before the first job. In the destructor I reset it before stopping the simulator, so the link closes while the other end is still up.

`startUdp` currently writes the WAN settings inline from `sim.udpPort(0)`, and `udpTarget()` reads the port from `m_sim`. A scripted register on its own port has no simulator behind it, so I move the settings into a separate method that takes the port and also records the target string. `udpTarget()` then returns that stored string. This is probably empty if no UDP target was ever set up, where before it gave port 0. `startUdp` calls the new method with the simulator's port. Tests should check that two jobs in a row share one connection, and that a job pointed at a scripted port reaches it.